A lesson folder named on the command line does not stay in effect: when the menu loads, the program's own pic, voice and data folders come back. The lesson chosen at start should remain the content folders for the run, and only the folder settings screen should change them afterwards.

Today the content folders are four loose globals: AppFolder, PicFolder, VoiceFolder and DataFolder. useLessonFolder writes the lesson's pic, data and voice paths into three of them. deriveFolders fills all four from the program's folder. The menu probably derives the folders again on every load, so a lesson applied first gets overwritten. I want the folders to be set once at start. The first step is to group them into one Folders value. Then a derive-once call does nothing when AppFolder is already set. useLessonFolder calls it before overriding, because the voice folder falls back on the program's own clips. Then the menu's later load leaves the lesson alone.

This file, the folder settings screen, only has to follow the grouping. Form_Load fills Text1, Text2 and Text3 from Folders.VoiceFolder, Folders.PicFolder and Folders.DataFolder. Command1_Click stores what is typed back into them, verbatim. Tests have to switch to the new names. They should pin down that what is typed is stored exactly, trailing space included. They should also check that an emptied box stores an empty string, and that cancel keeps the derived folders.